When a mivo run against the simulated controller is killed partway through a transfer, the simulator's pseudo-terminal is left with settings from the dead peer. Every later attempt to open the port then fails with "Invalid argument" until the simulator is restarted. A peer that closes the port normally leaves no problem. The simulator should recover from an abruptly killed client by itself, so that the next connection works shortly afterwards without any manual step.

SimPty opens a master/slave pair and keeps its own descriptor on the slave in slaveHold_. It puts the slave into raw mode once, with cfmakeraw and tcsetattr, when it opens. After that it never looks at the line settings again. A serial client asks for odd parity. A pseudo-terminal keeps the PARODD bit but drops parity itself, so PARENB is not set. A client that closes properly restores its old termios, but a killed one cannot, so PARODD stays set without PARENB. The next client reads those settings back, and its own check of them fails with "Invalid argument". Parity has no meaning on this line, so I can simply clear the stray flag.

SimPty gets no event when a peer dies, so I will poll. A second QTimer, lineCheck_, is connected in the constructor to a new repairLineSettings(). It starts at 200 ms in open(), right after the raw setup, and stops first thing in hangUp(). The repair does nothing when slaveHold_ is negative or tcgetattr fails. It also leaves the settings alone unless PARODD is set without PARENB, so a configuration that truly has parity enabled is never touched. Otherwise it clears only PARODD and writes the settings back. A client can still race the first tick, so a retry loop is needed on the test side.

The test should start a paced send, kill mivo midway, and then retry "mivo version" for a few seconds until it succeeds. It should also check that a terminated run exits with 1, reports being stopped by a signal, and that the port works right away afterwards.